The About box and the rescue start menu are run through loose helper calls instead of proper dialog objects. That makes them hard to extend and test. The About box should probably show the program's version, built from a text in the program's string table. Closing it must still give the spoken "completed" cue. The rescue start menu must still open as a modal dialog.

Today `CLxrApp::RunRescueStartMenu` only forwards to `RunRescueStartDialog()` from `app/rescue_menu.h`. `OnAppAbout` calls `RunAboutDialog()` and then `SpeakTemplate(GuideTemplate::kCompleted)`. I want each of these to be a real dialog class: a rescue start dialog that I construct and run with `DoModal`, and an About dialog with its own `Run`. Each dialog then owns its layout and strings.

The rescue dialog gets a null parent, probably because it can run when no main frame exists. I need to confirm that for every caller. The About dialog keeps the speech call after it returns, so the cue still comes only once the box is closed.

The version line needs a new string resource, "LexoraⅢ  Version %1!d!.%2!d!%3!d!". It is a message-style format with three integer inserts. The second and third have no separator between them, so the code that fills it must pass the parts in that order.

The include moves from `rescue_menu.h` to the two new dialog headers. I still have to check whether anything else uses `RunRescueStartDialog` or `RunAboutDialog` before those go away.

A test should pin three things. The exact formatted version text for known numbers. That the completed cue fires only after the About box closes. That the rescue dialog opens modally without an owner window.